The editor describes rectangles in several different ways: the group-selection frame and rubber band use one four-field type, handle and resize code uses another, and the alignment code uses a third. Each spot also reads and writes an element's bounds from its slot arrays on its own. The editor should use one rectangle type throughout, with one shared way to read and write an element's bounds.

Right now the selection header takes and returns AreaFrame in GroupSelection::frame, BandFrame and CollectArea. The handle code has its own ElementBox, and the alignment code keeps a private Geometry struct. All of these are left/top/width/height of ints. The selection file has its own BoxOf(page, slot) and Write, and the handle file has its own BoxOf and WriteBox. Each reads or writes ElementFields with the same uint16 casts. Five copies of the same read/write can drift apart, and converting between the structs is pointless. I want WindowRect everywhere, plus one public ElementRect/SetElementRect pair next to EditPoint, implemented once in the handle code. I could keep a typedef alias for AreaFrame, but that leaves two names for one thing, so I am renaming outright.

In this header only the type names change. GroupSelection still has no extent when empty, and the band rules for CollectArea stay as documented. Callers such as MembersBox, SelectionOf, Aligned, HandlePosition and the Resize* helpers need to follow. WindowRect probably still has to supply the same four field names and aggregate order for brace-init. It also has to keep equality, which ElementBox provided and which tests may rely on. Tests should pin BandFrame, CollectArea's edge exclusion, and an ElementRect/SetElementRect round trip.